Lines that give a move's direction as an angle (",A") are refused by a separate scan of the raw line. That scan decides on its own what counts as a remark, so it can disagree with how the block is actually read. The refusal should follow the block reader's view of the line.

Today the rotation caller runs `AcceptDirection` after `AcceptLine`. It scans from `kind.body` for a "," followed directly by "A", and it skips remarks that it recognises by a literal '(' or ';'. `ReadBlock` walks the same characters again, using the role table from `RolesOf(letters)`, with `kRemarkOpen` and `RemarkEnd`. The two walks keep separate notions of a remark, and the ReadBlock contract treats ";" as a second block rather than a remark. I want one walk. So I move the check into `ReadBlock`'s branch for characters below `kCodeLetter`. It fires when the role is `kOtherLetter`, the character is 'A', `i > 0`, and the character before it is ','. It raises `kErrDirectionAngle` with the same text and returns -1. I then delete `AcceptDirection`, its declaration and its call, and extend the ReadBlock comment to cover the new refusal.

Every `ReadBlock` caller now inherits the refusal. I still need to check whether any caller, such as a plain shift, should accept ",A". The check also depends on 'A' having the `kOtherLetter` role; if 'A' is an axis letter, ",A" slips through, so that needs a look too. Tests should pin down four things. ",A" in the body is refused with -1. ",A" inside a parenthesised remark passes. Other comma words such as ",C" or ",R" pass. A line starting with "A" does not trip the `i > 0` guard.

Separately, `before` is copied only for optional blocks, as a `std::optional<Modes>`.